Scan state currently lives in its own separate layer: a scan target struct in a scan namespace, a scan-specific set of run-state values, and app startup that only sets up tables. Tests and tools have to keep a second copy of the current device in step with the app's own device record. We want the scan to run from the app's current device and a snapshot taken from it, with run states shared across the app. Startup should prepare the whole engine, and the existing app startup tests should still pass.

Right now the app startup test builds a kv::scan::ScanTarget, sets deviceSectorCount and sectorCount, and installs it with SetCurrentScanTarget before creating the sector info store and resetting g_ResultSet. Run states are the SCAN_STATE_* constants, and the NTFS copy test calls app.InitTables(). The scan code is moving away from its own target type. The device comes from PartInfo through SetCurrentDevice, and the scan reads a snapshot of it (CurrentScan()->source elsewhere). So this test must describe the device as a PartInfo, using deviceSectors and sectorCount. It then has to take the snapshot explicitly with TakeScanSnapshot, which is probably declared in scan/ScanRun.h, so I include that header. The states become RUN_STATE_RUN and RUN_STATE_STOP. Startup switches to app.InitEngine(), probably because setup now does more than fill tables: it seems to install the scan workers and the engine hooks, the way InstallEngine does in the benchmark.

I keep what the test checks the same, with 16384 * 4 sectors. A worker that has not left must still keep g_SectorInfoBlockCount at 4 and a non-empty g_ResultSet after Shutdown, and the state must end as RUN_STATE_STOP. One edge case needs care. If the snapshot is left out, the store is probably sized from a stale or empty scan, so the block count check would catch that. Other tests and tools that use the old names, and the using-namespace lines, need the same rename.